Several modules each carry their own private copy of a "sleep N milliseconds, restarting on EINTR" helper. There is one in the debug-log code, one in the file code, and a NetUtil variant in the networking code. The copies drift and duplicate what the threading module is the natural owner of. We want one shared, non-pumping plain sleep in the thread module that everyone uses. While touching the log code, its printf-style helpers should also get format checking, so bad format strings are caught at compile time.

Right now the debug log's Output loop retries opening the log file and waits between attempts with a file-local SleepMs. That helper runs nanosleep in a loop on EINTR, feeding the remaining time back in. The file module has an identical local helper for its open retries. The network code calls NetUtil_SleepMs. All of them mean the same thing: an uninterruptible millisecond pause that never runs the GUI pump. Thread_Sleep can't stand in for them, because it rounds up to 250 ms steps and runs the pump hook, and a log write under the log lock must not pump messages. So the thread module gets a plain variant. In the thread code it probably reuses the existing SleepUntil/DeadlineAfter pair, and it returns at once for 0 or less, which matches what the NetUtil version promised.

In this file I remove SleepMs, include runtime/thread.h, and call Thread_SleepPlain(100) in the open-retry loop. The retry condition stays as it is: no sleep after the last attempt. One thing still needs a look: whether the thread module's sleep path touches anything that might log or lock, since Output runs under the log lock. Any re-entry there would deadlock.

Separately, Compose, Report and PrintLocked take a format plus a va_list but carry no format attribute, so callers get no warnings. I add TORVA_PRINTF with the format index and 0 for the va_list form: (4,0), (2,0) and (2,0). A test should check that a short plain sleep waits at least the requested time even if a signal arrives, and returns immediately for 0 or negative values. It should also check that log-open retries still happen with a pause between them.